Several places convert wide text to UTF-8 with their own hand-written encoders, and the locale code's GetLocaleInfoA is one of them. Each copy treats ill-formed input in its own way, so the narrow locale API may not give the same bytes for the same text as other conversions in the project. GetLocaleInfoA should produce UTF-8 exactly as the project's shared wide-to-UTF-8 conversion does, so narrow callers see the same text everywhere.

Right now GetLocaleInfoA takes the setting text that SettingText gives for LOCALE_USER_DEFAULT and runs it through a local Utf8 helper before CopyOut. That helper treats each wchar_t as one code point. It turns anything above 0x10FFFF, and each value from 0xD800 to 0xDFFF, into 0xFFFD, then encodes one to four bytes. Because of that, a surrogate pair in the wide text is never joined. Each half becomes its own replacement character. The path conversion and the code-page conversion have near-identical encoders of their own, and the cause of the drift is simply that each file keeps a private copy.

Rather than fix this helper in place, I am deleting it and calling vx::text::UnitsToUtf8 from text/Unicode.h, which the path code now uses as well. The anonymous namespace keeps CopyOut, and the call site changes to use the shared function. The header has to be included here. The point is one definition of how units become UTF-8, not a fourth repaired copy.

The edge cases are surrogates and out-of-range values. I expect the shared routine to join a valid high/low pair and replace only lone halves, but I still need to check it and confirm that change is wanted for locale strings. A test should call GetLocaleInfoA with a null buffer or size 0 and check the required length. It should also check the bytes for ASCII, two-byte and three-byte characters, a supplementary character, and a lone surrogate, which should give EF BF BD.